Loading the patch block from a ".txp" file works, but `LoadPatch` has grown long. The tail that reads the system-exclusive messages is a dense run of checks and early returns at the end of an already big function, so it is hard to read or review on its own. The file also includes `<algorithm>` before its own header, which means the header is never checked to compile by itself. I want the loader tidied so the message-reading part stands apart and the include order is conventional. Loading behaviour and every error message must stay exactly as they are.

Right now `LoadPatch` reads the fixed fields, then checks the version. Below `kFirstWithSysEx` it returns an empty string so the patch keeps its previous messages. Otherwise it reads the message count in place and rejects a negative count. It makes sure `patch.sysEx` exists, then loops over the messages. For each one it reads a length and rejects any length below zero or above `kSysExBufferSize`. It reads the bytes of the first `kSysExCount` messages into the buffers and skips the bytes of any others. At the end it sets `sysExCount` to the smaller of the count and `kSysExCount`. Any short read returns `kEndsInSysEx`. None of this is wrong. It just sits inline, and it makes the function much longer than it needs to be.

I plan to move that whole tail into a helper in the anonymous namespace, next to `kEndsInSysEx`. It will take the reader and the patch and return the same error string, empty on success. The version gate stays in `LoadPatch`, because deciding whether a block has messages at all belongs to the block format, not to message parsing. `LoadPatch` then ends by returning the helper's result, so every early error is passed up unchanged. The helper needs its own small `read` lambda around `in.ReadInt32`, much like the one `LoadPatch` probably already has. I considered passing that lambda in, but a two-argument helper with a clear signature reads better.

The includes move so that the file's own header comes first and `<algorithm>` follows in its own group. That way a missing include in the header shows up here rather than being hidden. `std::min` still needs `<algorithm>`, so it stays.

The edge cases must come through exactly as they are now. A count of zero still creates `sysEx` and sets `sysExCount` to zero. A failure partway through the loop still leaves the earlier buffers and lengths written but does not update `sysExCount`, because that assignment only happens after the loop finishes. Messages past the fourth are still skipped, not stored. Both damaged-file messages keep their exact wording, including the one-based message number. Any other code that touches this loader still needs a look, but since the signature of `LoadPatch` does not change, I expect no caller edits.

Tests should pin down that nothing changes. They should cover:
- a block below version 2 leaving existing messages intact;
- a truncated count or a truncated length returning `kEndsInSysEx`;
- a negative count, a negative length and an oversize length producing their exact texts;
- more than four messages being read with the extras skipped and `sysExCount` capped;
- a zero count giving an allocated but empty message set.